The dark-theme test coverage is heavier than it needs to be. The dark palette helper sets colours by hand that the palette already derives from its base grey. A separate dark-palette test repeats what the palette-change test checks. I want one lean check that the main window stays legible under a dark theme and returns to its normal colours afterwards.

Right now `DarkPalette()` builds a `QPalette` from the grey 53,53,53. It then sets Window to that same grey, and also sets WindowText, Base, Text, ButtonText and Highlight by hand. The Window call does nothing, since the colour constructor already makes the window that grey. Text, ButtonText and Highlight the constructor also fills in, probably with defaults that still suit a dark background. The checks only read Window, WindowText and Base: label text against Window, and the painted bar against Base. So I keep WindowText and Base explicit and drop the rest. Hand-tuning the other colours would only make the fixture look more precise than the checks are.

In the test file, the standalone `MainWindowDarkPalette` test and its helpers cover nearly the same ground as `APaletteChangeRepaintsWithTheColoursOfTheNewPalette`. I fold the contrast checks into that test. Inside the scoped dark palette it checks lblStatus, lblNumErrors and lblNumSrcReadErrs against `kTextContrast`, and the bar against `kBarContrast`. Once the scope ends, the status should be `kRed` again and the read-errors counter `kGreen` again.